When a tracked sample is lost during calibration, NaN values end up in the captured positions and rotations. Today the per-axis median sorts them with plain less-than, which breaks sorting's ordering requirements, so the result is unpredictable. Rotation projection also runs on non-finite matrices. Lost samples should sort last, deterministically, and a rotation containing a non-finite entry should come back entirely NaN.

The anonymous-namespace median sorts with the default comparator. NaN compares false against everything, so the values stop forming a strict weak ordering. std::sort then has undefined behaviour, and in practice the median can land anywhere. I mean to pass a comparator that orders numbers ascending and puts NaN after every number. The plain fix would be to filter NaNs out, but that changes what the median means. Ordering NaN last keeps the count fixed and the behaviour defined, and the median can still be NaN if lost samples dominate. The shared calibration math header gets a nan_last_less helper for this. The trimmed_mean elsewhere should use it too.

project_rotation_matrix currently passes any entry straight to Eigen's JacobiSVD. A NaN or infinite input has no nearest rotation, and the SVD output would be garbage that looks valid. So I check each entry with std::isfinite first and return nine quiet NaNs, which makes the failure obvious. A test should take the values 0..19 with 5 NaNs interleaved, expect a median of 12, and check that a frame whose rotation has a NaN gives an all-NaN rotation.